The test fixture in the pauser tests is a level screen named FakeLevel. It is not really a fake. It runs the real service calls of a level step and counts the steps its own logic runs. The name misleads readers, so the fixture should be renamed to say what it does, with its behaviour left unchanged.

The helper class derives from app::tLevelScreen. Play() is overridden to return 0, and updateLogic() is overridden to perform a level step's service calls while counting how often its own logic ran. Calling that a "fake" suggests a stub that does nothing, which is wrong. Anyone reading PauserTest could think the pause checks run against an inert object. They really run against a screen that advances. SteppedLevel names the thing that matters, which is counted steps. I'm keeping the class and its comment as they are and changing only the identifier. I'm not using a mock framework or reworking the fixture, because the behaviour is already correct.

The rename reaches every use in the file: the class declaration, the return type of startLevel() and the make_shared call inside it, and the make_shared call in PausesOnlyWhileTheScreenIsUndecided. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No new test is needed. The existing tests compiling and passing unchanged is the check.